When a report is grouped (for example `--by map`) and `--chart FILE` is also given, no chart file is written; only the grouped table is printed. Users expect the weapon's chart, drawn over the same matches as the summary, to be written beside the grouped table, and the run to fail if the chart cannot be written.

In RunReport, the grouping branch reads the match tree for the weapon, notes what zero means, and hands off to Groups. It never looks at o.chartFile, so a `--chart` request with `--by` is silently dropped. The non-grouped weapon path already produces charts, and I want the same picture here. The simplest route is to run RunWeapon with the same statsDir, weapon, mapChoice and period and a default ChartBox. I rethrow the tally's stop error if it has one, then call WriteChart and return 1 if writing fails. I do not try to derive the chart from the grouped MatchTable.

I write the chart before the table so that a failed write returns 1 before anything goes to `out`. A test should check several things. `--by map --chart by.png DIR Thompson` should exit 0. Its output should still start with the "Map " header, and the file should be a PNG. A chart aimed at /dev/full should exit 1.